The cell painter and the depth ordering both ask memory ahead for rows they read in scattered order. Each keeps its own copy of the look-ahead distance and repeats the same bounds-checked prefetch line. The two copies can drift apart and the tuning is spread across files. The look-ahead should be defined once and shared by both loops, with no change in behaviour.

In CellPainter::PlaceCellsAs, each step of the loop over a part's range issues __builtin_prefetch on rows[rowOf[k + PrefetchDistance]], but only when k + PrefetchDistance < range.end. DepthOrder::KeyRows does the same thing with keys_ and order_. Each file declares its own PrefetchDistance of 16, and each carries its own comment explaining why the lookups need it. These are one idea written out twice. I want a small shared header, render/Prefetch.h, with one helper, PrefetchAhead(table, index, k, end). It takes a plain table pointer and an index pointer, so KeyRows passes keys_.data() and order_.data(), and the painter passes rows and rowOf as they are.

The helper has to keep the same guard, strict less-than against the part's end. That way no part reads an index past its own range, and the last 16 positions of each range still issue no prefetch. The distance stays 16. Whether the index type differs between the two callers still needs a look, and it may call for a template. A prefetch does not change results, so the existing painting and sorting tests should still pass. A test on a short range, shorter than the distance, would pin down that the helper never touches indices at or past the end.